For sharp trailing edges, viscous lift comes out too low compared with published polars of closed-edge sections. At 160 nodes it falls short by up to 0.01 near maximum lift, and by about 0.01 at all angles on a cusped low-Reynolds section. The TE control point should sit where viscous polars match those references. It must also stay documented and testable.

Right now sharp_te_bisector_control puts the bisector control point at 0.1 of the shorter TE panel, upstream of the TE point along the bisector. That literal is hard-coded, and the geometry test copies it. The source terms in the velocity condition grow with the log of the inverse distance. So this fraction sets how strongly the TE speed responds to the mass defects at the edge, and 0.1 damps it too much. Calibrating against published polars, 0.04 brings viscous lift to within about 0.001 wherever the transition points agree, and inviscid lift barely moves. I'll make it a named constant in the header with that rationale, instead of leaving another magic number. The existing test can then refer to the constant and won't drift.

Moving the point closer to the edge raises a real concern. On thin, cambered or nearly cusped edges the wedge is only a few degrees wide, and the spline bisector can differ from the panel bisector. The point must still lie inside the body, on the inner side of both TE panels, and must project within each panel rather than past the edge. A test should check this for NACA 0012, 4412 and 9503 with the TE closed to a point.